When the FTP directory listing parser meets a file size too big for a signed 64-bit count, the result is unclear. Sizes up to 2^64 − 1 parse into an unsigned value, and bodies are relayed with signed counts, so such a size can wrap. Larger sizes fail to parse, and the whole line is dropped as unparsable. The parser should keep any digit-only size as a valid entry but mark a size it cannot represent as unknown. Non-digit sizes such as "-1", "+1", "0x10", "1.5" or "12k" should still be rejected.

Today size_parse reads the field into a uint64_t with from_chars and accepts anything that fills the field exactly. A value between 2^63 and 2^64 − 1 is taken as a real size, yet later code that relays bodies with signed 64-bit lengths would see it as negative. Anything past 2^64 − 1 gives result_out_of_range, so the line is logged as "FTP: unparsable ftp dir entry: " and skipped, which loses a real file.

I will parse into int64_t. Before calling from_chars I will check that the field is non-empty and all digits, because from_chars into a signed type would otherwise accept a leading minus sign. On result_out_of_range I will return -1 as an "unknown" marker instead of failing. In dir_list_parse the entry then gets size clamped to 0 and a new size_known flag set to false, so the header declares that field and documents that size is 0 when unknown. Callers that build a Content-Length or a progress count from dir_t::size probably need a look so they check size_known. A separate flag is better than a sentinel such as UINT64_MAX, because a sentinel is exactly the wrapped value we want to avoid handing out.

The test should pin the exact boundary: 2^63 − 1 is known and exact; 2^63, 2^64 − 1, 2^64 and a very long digit run all parse but are unknown with size 0. Leading zeros still parse ("007" gives 7). "-1", "+1", "0x10", "1.5" and "12k" each give a null list and exactly one unparsable log line. The name should be checked too, to show the rest of the line survives.